Some two-part words that the dictionary does not have as one word come out with the wrong reading. The honorific お before a single kanji gets that kanji's on reading, so お館 is read おかん when it should be おやかた. 大 before a single kanji that the morphemes already read natively gets だい, so 大傷 is read だいきず when it should be おおきず. These readings should follow the kanji's native noun reading from the jōyō list. Real dictionary words and other cases must stay as they are: 大好き stays だいすき, お重 stays おじゅう, お眼 stays おめ, and お願 stays おねがい.

In readNativeWords, each word's reading is currently set only by the kNative table, which covers a kanji standing alone with okurigana after it. When the tokenizer splits お館 into a prefix お and a noun 館 read かん, nothing overrides that. The word ends up おかん, even though the jōyō list gives 館 a native reading やかた. The same gap gives 大傷 as だい plus きず. I'll add a check before the kNative loop, limited to words of exactly two morphemes whose surface starts with お or 大 and has exactly one kanji after the prefix. The noun morpheme must be tagged 名詞 and have a reading. A small nativeNoun helper takes the first jōyō reading that is native and has no okurigana (stem equals the kana size).

The お rule fires only when the noun was read by one of the list's on readings. Overriding any reading that differs from the native one would break お眼: there the morphemes give め, which is neither the list's native reading nor an on reading. I'll also require the native kana to be longer than one character, so 重's え doesn't turn お重 into おえ. 後 gets an explicit exception because お後 is おあと. The 大 rule runs only when 大 is a 接頭詞 read だい or たい and the noun is already read by its native noun reading. That keeps 大好き, a single dictionary word, out of scope, and avoids guessing when the noun itself was read on.

I'm comparing UTF-8 byte lengths here, so "longer than one kana" means more than 3 bytes. Tests should pin お館 to おやかた, お重 to おじゅう, お眼 to おめ, 大傷 to おおきず and 大好き to だいすき. The existing お願 to おねがい case must still pass.